Some statements in the BLOB stream constructor are wrapped across lines even though they fit on one line. That is out of step with the formatting used elsewhere in the engine. Bring this file in line with that formatting so reformatting runs produce no diffs and reviews only show real changes.

The TVEZBLOBStream constructor throws EVEZException 10109 when FBLOBStream is null. It then sets the block size and, if the stream is a TVEZLocalBLOBStream, calls SetUserBLOBStream(this). In write mode it truncates when the existing size is above zero. Two of these statements are split over two lines: the throw, and the dynamic_cast test with its call. The line-length limit in use allows both on one line. The same kind of rejoining is happening in the dataset source, for example the 10325 throw and the CreateBlobStream condition, so this is one formatting pass across files rather than a local fix.

I only join lines. The null check, the error number and message, the cast and the truncation in write mode stay exactly as they are. Adding braces to the if is out of scope, because it would change more than the formatter does. Behaviour does not change, so no new test is needed. The existing BLOB stream tests, and a formatter check that reports no differences, are enough.